The fallback call-alert windows in the views layer are tied to the alerts controller. They derive from its window interface and take its notification-content type. This makes the view depend on the alerts library and makes its tests build that content. The views should instead take a plain title and body, and the app should connect them to the controller. Behaviour, including the "Join" choice, stays the same.

Right now views::CallAlertWindows overrides alerts::CallAlertWindows. Its show and make take an alerts::CallNotificationContent and read content.title and content.body to set the window title, the bold heading label and the body label. So the header has to include the controller header only for one struct and one base class. I want the view to take two QStrings and stop deriving from the interface. It will expose joinChosen as its own kit::Signal<QString>, and the destructor will no longer be an override. Inside make, the local label named title would now redeclare the parameter in the same scope, which C++ does not allow, so I rename it to heading. The rest of the window body, including the translated note, stays as it is.

Something still has to satisfy alerts::CallAlertWindows. I could keep an overload in the view, but that leaves the dependency in place. So I'm putting a small adapter in the app layer. It owns the view, unpacks content.title and content.body, forwards close, and passes the view's joinChosen on to its own signal through a kept kit::Subscription. CallNotifications then holds the adapter in place of the view. The view test should call show with separate title and body strings. It should still check that markup like "<b>R&D</b>" shows as plain text, that windows stack, and that join emits the key.